The code that draws the history chart (the series, their looks and colours, where a sample's dot lands, the chart's size, and the chart a batch run produces) sits unqualified beside the desktop widgets that show it. From the call sites it is hard to tell what is pure drawing and what is window behaviour, and the bare names can clash with other UI code. The history chart's drawing code should live in a namespace of its own, and every user, tests included, should name it explicitly. The windows and the saved pictures must look exactly as they do now.

The saving test reaches the chart code through bare names. It builds the reference picture with history_chart_of_run from the simulation's params, history and history_len. It picks check boxes with history().series_box(HistorySeries::DD), HistorySeries::CC and HistorySeries::b_str. Its caption_pixels lambda takes a HistorySeries. All of these resolve today only because the drawing names sit in the same enclosing namespace as the tests.

I am moving the series enum, SeriesLook, history_series, look_of, sample_value, history_dot_x and history_dot_y, HistoryChart, kHistorySeriesCount and history_chart_of_run into a drawing namespace, probably nested under kivra::ui since callers inside that namespace write drawing:: with no further prefix. After the move, every bare use in this test stops compiling. That is the reason to make the change, not an accident of it: a call site should say which names are drawing and which are widget.

I could put a using-directive for the drawing namespace at the top of each test, or add using-declarations for the handful of names the test needs. Either would shrink the edit, but it would hide the very split I want to show. So I am qualifying each use with drawing::, including the lambda's parameter type. The only alias I allow is the one the history window test already uses, `using S = drawing::HistorySeries`, because its switch cases would otherwise be unreadable. The other users need the same treatment: the history window itself in room_of, series_font, setFixedSize and its box loop, the history-and-news test, and the history window test. Anything else that includes the chart header still needs a look, to be sure it qualifies its uses too.

Nothing about behaviour should move. series_box still takes the same enum, only spelled in full. No test changes what it asserts: the saved every_series.png still has to equal the batch chart pixel for pixel. With DD unchecked, its caption area still has to hold no lit pixels while CC's holds more than 20. The right-button menu over the b_str box still has to show. These existing checks are what pin the refactor down, so I add no new test.